Several read functions in the carcass breakdown code build their lists by stepping through a query until there are no more rows. These are the template list, the cuts for a template, the breakdown history and the details for a serial. If the database fails partway through, or never returns rows, the loop just ends and the caller gets a short or empty list as though it were the real data. A failed read should be reported as an error, the way other database failures are, so that screens and reports never quietly show incomplete carcass data.

Right now each of these readers puts the query inside a for statement: the QSqlQuery comes from m_db.exec (or db.exec in the static details), and q.next() is the loop condition. The query object only lives inside the loop. When next() returns false, nothing checks whether that means "no more rows" or "the driver hit an error while fetching". So templates(), cuts(), history() and details() can each return a partial list with no sign that anything went wrong. Whatever exec itself does about errors at prepare or execute time, failures during fetching are not looked at.

The cause is the loop shape. Because the query is scoped to the for statement, there is nowhere to check it once the loop ends. I'll declare the query in the function body, loop with while (q.next()), and then pass the query to the database's throwIfReadFailed. That is the same check the project is adding to other readers, such as the capture work slips and petty reads, the touch layout departments and categories, and the petty reasons. I could check q.lastError() inline in each function, but that would repeat the error-to-exception logic everywhere and the messages could drift apart. One helper on the database object keeps the reporting consistent with the rest of the code. In details(), which is static and takes a Database reference, the call goes through db instead of m_db.

The row mapping stays exactly as it is. Templates still come from CarcGroup ordered by CarcID. Cuts still left-join the weights statement and bind work.values followed by templateId. History still uses HeadColumns with the same ordering. Details still reads CCDetails by CcHeadLink. The only change in behaviour is that a failed read now raises instead of returning silently. An empty result from a healthy query must still come back as an empty list, so the helper has to tell "exhausted" apart from "errored". I'm assuming it does that by looking at the query's error state, but I should confirm that. head() in this file probably reads a single row; it still needs a look to see whether it should get the same check.

Callers of these functions may now see an exception where they used to get an empty list. UI code that fills combo boxes or tables from templates() or history() probably already sits under the application's general exception handling, but the call sites are worth checking so a read error doesn't escape somewhere unexpected. Other readers across the project are getting the same conversion, so this file is one piece of a wider sweep.

For tests I want three things. First, a normal read returns the same rows in the same order as before, including the COALESCE to zero for cuts with no weight row. Second, a query with no matching rows, such as details for an unknown serial, returns an empty list without throwing. Third, a simulated fetch failure, for example by dropping or closing the connection or using a bad table, makes each of the four functions throw rather than return.